When a race time is typed in minutes with a fraction, the race can end before the time that was typed. For example, 0,34 min is 20,4 s. The conversion to whole seconds should never land below the typed time. Ending a little late is acceptable, but ending early is not.

Today raceSecondsOfBox reads the box as thousandths of a minute and converts with (milliMinutes × 60 + 500) / 1000, which rounds half up. Because the race clock counts whole seconds, any fraction under half a second is dropped. The race then stops before the limit the user typed: 0,34 min becomes 20 s instead of 20,4 s. Switching the added constant to 999 gives a ceiling division. The arithmetic stays exact integer math, and the existing upper bound and positivity checks stay as they are. I would rather take the ceiling than switch to floating point or count in milliseconds, because the clock only ticks in seconds anyway. I'll also rewrite the comment so it explains why the result rounds up.

The tests go through chooseRaceMode with a data-driven table and check RaceParameters::restzeit. Whole minutes have to stay exact (5 → 300, 0,5 → 30). Fractions have to round up: 0,34 → 21, 1,999 → 120. The smallest case, 0,001 → 1, must still give a valid one-second race.